Error codes from commands and calls travel through the call machinery as bare 32-bit unsigned integers. These can be confused with result counts and label-jump words. Give error codes one named type across the call API so signatures say what they carry.

Today vmPreCall reports a command's error code (1000 and up) through a uint32_t pointer, and vmCallCore returns a uint32_t. A command's raw return is also uint32_t: below kCommandErrorBase it is a result count, and the two highest words are label jumps. With every one of these spelled uint32_t, a reader cannot tell an error code from a command word, and mixing them up compiles silently. I will include base/errorcodes.h and move vmPreCall's out-parameter and vmCallCore's return to vkErrorCode. The raw command return keeps its own alias, vkCommandWord.

I am keeping this to a type alias with no enum class. Callers compare against 0 and assign literals such as `err = 0`, so a strong type would force casts everywhere with no gain here. Callers have to follow: vmCall, the protected-call record, CallScriptFunction, ReportCommandError, SortArrayTable, CopyTableDeep and RunPreloads. Values must not change, so existing call tests should pass as they are. A test should still check that a command's code of 1000 or above comes back through vmCallCore unchanged, and that a plain script call returns 0.